Generated print layouts divide the table width purely by each column's weight. At the layout's font size, long names, dates or amounts can end up in columns too narrow for them, and the engine cuts them off. Every column should be wide enough to print its longest expected text and its heading whole. When a table cannot fit on the paper, that should be reported instead of producing a clipped print.

Right now a Column carries only a field, a heading, a weight, alignment, a decimals count and the optional flag. Build gives each column its weight's share of the width, and a column's width has nothing to do with what it prints. A 14-character name or an amount can end up in a box narrower than the text, and the engine cuts it off. I'll add a holds text to Column so each column declares the longest text it must print. A column needs room for that text and its heading, unless the heading is a named value, plus the millimetre of padding on each side. Weights then share only what is left. A column whose share falls short is fixed at its need, and the shares are computed again.

For dense lists I'll add an under flag that puts a column on a second line inside the previous column's width. A column can only be under a column that is not already carrying one. When the needs add up to more than the paper, there is no layout, so I'll expose Overflow to give the reason, or an empty string when it fits. Tests should check that every column is at least as wide as its need and that the rules end exactly at the right edge. They should also check that Overflow is non-empty for a table that cannot fit.